Reading a template from the keyboard marks the window as unmodified, as if the keyboard held the saved copy. If the read replaces a new, untitled template or an open file, closing gives no save prompt, and what was read can be lost. After a read, the window should show changes whenever the template differs from its file or the new template it replaced. It should stay unmodified only when the read brings back exactly what the open file already holds.

Right now a "Read From KB" sets the document's clean state to whatever was read. So isModified() and the window's modified marker are false straight after the read. Undoing the read then shows the replaced template as modified, which is backwards. The root mistake is treating the keyboard as the place the document is saved. Only the file, or a new document that has never been saved, counts as the save point. Moving the clean mark to the read content misleads every later save prompt.

I want the read to be one ordinary undoable step, "Read From KB", that leaves the save point where it was. After the read, the window is modified. Undo returns to the untitled template and is clean again. Redo is modified again. One edge case must hold: after loading shop.tpl and reading back the template that was written from it, the window should not claim changes. So "modified" probably has to reflect the content against the save point, not just a count of steps. The test should pin down all four states. The session's title and save-name handling is changing alongside, so the save prompt's wording still needs a look.